Rename the type that holds one identification run's results, `ResponseIdentification`, to `IdentificationRun` across the calibration code. The old name hides what the object is: the outcome of a single run on one calibration, which the calibration search tries again and compares. The signatures should say that plainly.

In this file, `calibrationPairs` and `atSharpLine` take a `ResponseIdentification`. They read its `peaks`, `peakModel`, `peakElementZ` and `peakTerm` to pair measured peaks with sharp model lines. The calling code already treats the object as one run. It keeps a `trial` and a `kept` one during the calibration search, holds `fileId` until a refined run proves better, and runs again with `tryRun` on a refined calibration. "Response" says nothing about that. I am only changing the name. The bodies stay as they are, so pairing, the sharp-line test and the fifth-of-a-channel filter behave the same.

The declarations in the header change together with the definitions here. So do the callers: `misplacedLines`, `reducedChi`, `CalibratedIdentification`, the `TryRun` and `Refine` aliases, and `reportIdentification`. The type definition itself and any other uses still need a look so the build stays consistent. No behaviour changes, so no new test is needed. The existing calibration tests should pass unchanged once everything compiles.